When the process gets a signal that ends it, such as SIGTERM or SIGHUP, a running evaluation does not stop in an orderly way. The wanted outcome is that these signals end the process the same orderly way that the window thread's request to end does, including in the middle of an evaluation.

Today an interrupt is requested in two places: the console's Ctrl-C handler, which exists only when standard input is a terminal, and the window thread's request to end. request_interrupt stores INTERRUPT_CEILING into DepthCeiling. The next frame that is entered notices the negative ceiling and calls take_interrupt. That function either ends the process as the window thread asked, ends it with status 0 in run mode, or signals "interrupted" and opens the break loop. The header comment says a signal handler may store either value at any time, because only whole stores happen. So a handler for the ending signals can call request_interrupt directly and reuse the path the window thread already takes. I prefer that to calling exit inside the handler, because exit is not safe to call there and would skip the orderly unwinding.

The new handler belongs in core/ending.h. That code has to record that an end was asked, in a form take_interrupt can check, so that it ends the process and does not open the break loop. take_interrupt then needs to treat a signal's request the same as the thread's, and this header's comments must list the new requester. A few edge cases still need a look. A signal may arrive while the console is reading a line, and the console clears the interrupt when a line is read, so the end request must not be lost there. A second signal that arrives before the first is taken should also be handled sensibly. A test should send SIGTERM during a long evaluation and check that the process ends instead of entering the break loop.